The export tests build on the general-purpose fake application and send their commands through the app-wide router. That means a change to unrelated commands, or to the shared fake, can break or mask export test results, and nothing checks that the export feature registers its own commands. I want the recovery-copy, recovery-stream, save-as and reveal tests to run against a fixture that carries only what export needs. They should route through exactly the command set the export module contributes. Every existing expectation about saved files, refusals and error text must hold unchanged.

Right now each recovery-copy test creates a `testing::FakeApp`, and the routed ones take its `host()` and call the global `route_command(request, host)`. The local `route` helper expects the result to have a value, returns "not routed" if it does not, and otherwise unwraps the failure or the JSON value. `recovery_dir_of` joins `data_dir()` with "recovery-exports". The fault tests skip the router and call `save_recovery_copy(app, ...)` directly with a `FaultOps`. The sibling tests for save-as, recovery streams and reveal follow the same pattern.

The problem is coupling. `route_command` dispatches over every command the application knows. A passing test therefore says nothing about whether the export module's own table holds `export_recovery_copy`, `export_copy_recovery`, `export_reveal_copy` and the stream commands. The tests also pull in `support/fake_app.h`, which drags in whatever that fake needs for the rest of the app. I'd rather the export suite stand on the export module alone, so it can be built and run without the rest of the command surface.

There are two ways I could do this. One is to keep `route_command` and shrink `FakeApp`. That still leaves the global dispatch in the path. The other is to route through a table built from the export module's rows. I go with the second: in the `route` helper I construct `CommandTable{exports::command_rows()}` and call `.route(request, host)`. For the fixture I swap in `testing::ExportApp`, which probably lives in `support/export_support.h`, since that header is already included and `fake_app.h` can go.

The new fixture has to offer the same surface the tests touch:
- `host()` returning a `HostContext`.
- `data_dir()`.
- `streams()`, for the stream tests.
- It must be accepted as the first argument to `save_recovery_copy`.

I need to confirm those signatures, and that `CommandTable::route` returns the same optional-of-outcome shape `route_command` did. The `has_value()` check and the `result->ok()` and `result->value()` unwrapping should carry over unchanged.

The edge worth watching is a command missing from the export rows. In that case `route` comes back empty. The helper's `EXPECT_TRUE(result.has_value())` then flags it, and the test fails with "not routed" instead of silently passing. That is exactly the check the old global router could not give.

The refusal tests mix raw-body requests with a JSON request to `export_recovery_copy`. Both have to reach the same handler through the new table. The parameterised name, refusal and fault cases stay the same; only their fixture type changes. The change spans all four export test files, which must get the same include swap and fixture rename. The save-as and reveal tests call the table inline. In the stream test I hold one `const CommandTable router` and reuse it across the four commands. I'll let the formatter rewrap the lines I touch, which reflows a few long `INSTANTIATE_TEST_SUITE_P` value lists and calls to the 120-column limit without changing their content.

As for what the tests pin down: routing `export_recovery_copy` through the export-only table still saves a verified copy under the time and sequence number. The same goes for the other cases:
- The recovery directory ends up 0700.
- Accepted names keep their decoded stems with a lower-case extension.
- Refusals leave nothing behind.
- Every injected step fault leaves either no final file or one equal to the body.

If any of these regress after the switch, either the rows are incomplete or `ExportApp` differs from the old fake in data directory or host behaviour.